The coefficient command takes any word as a number. A mistyped or non-numeric value such as "abc", "3,5", "2k", "nan" or an out-of-range exponent quietly becomes zero or a partial value and gets written into filter factors, PID gains or low-pass settings. Such words should be refused with a message naming the word, and nothing should change. Today a typo can silently retune a filter.

Today CoeffCmd::ValueRule runs the word through atof. atof never fails: "abc" becomes 0 and "2k" becomes 2. A leading + or - then scales the base by that percentage, so garbage turns into a plausible-looking new value. SetFactorByName also calls atof directly. I'll change ValueRule to return success and write into an out-parameter. It parses with cmdarg::Real bounded to ±FLT_MAX, which should reject non-numbers, NaN and overflow like "1e999" and print a message on out. I'm not using a separate validity check beside atof, because the shared parser keeps the refusal messages the same as the other device commands.

Every caller has to change. TunePid checks all three words and returns before applying any of them. TuneLowPass returns false, and SetFactorByName refuses after it looks up the factor. A null word still yields the base. The header comment needs updating to say that out may be null. In the test, the existing table goes through the new signature with a null stream, and a new test checks that "abc", "3,5", "+x", "1e999", "nan" and "2k" return false and leave the value at its sentinel.